A client that starts a long operation, such as playing a list with INITiate, cannot use *OPC? or *WAI to wait for it to finish. While the play runs, the server answers that client's *OPC? with 1 at once, so scripts think the output has settled when it has not. *OPC? and *WAI from the client that started the operation should wait until that operation has ended. Other clients should still get their answers immediately. The help text for both commands should say this. Separately, the end-level words for list mode should be kept in one shared place.

Interpreter::needs walks the commands of a message until the first error. It records whether any command touches the board, and whether one is ABORt. ScpiServer::dispatch decides from that whether a message may be carried out alongside a running operation. The sender's own message may run alongside only when running_ is settled and needs.abort is false. Nothing makes *OPC or *WAI wait, so the owner's *OPC? is answered mid-play. The help strings even say it "answers 1 at once". I could make *OPC and *WAI set abort, but abort also calls worker_.cancel() for the owner, and *OPC? must not stop the play. So I'm adding a separate waits flag to MessageNeeds. It is true for ABORt, *OPC and *WAI, and dispatch tests waits instead of abort in the alongside condition. ABORt keeps its current behaviour, because waits includes it. I'm matching on the header, so both the *OPC set form and *OPC? wait for the owner. That fits the "operation complete" meaning. As before, a command after a parse error in the same message does not count.

The help texts for *OPC and *WAI change to say they wait only for the sender's long operation. Clients other than the owner are unaffected, because client != owner_ still lets their messages run alongside.

While here, I'm dropping the local EndLevelChoices helper and building kEndParameters from the shared bench::KeyChoices over kEndLevels, uppercased. That keeps the CLI, the waveform window and SCPI on the same words, following the rename of EndLevelWord::word to key. SOURce:LIST:END must still accept HOLD and ZERO and report the level back in capitals.

Tests should pin down four cases. The owner's *OPC? during a play is answered only after it ends. A second client's *OPC? is answered immediately. A query sent after ABORt still waits for the stop. The owner's *OPC? with nothing running answers 1 at once.